Nothing checks the timed fade between screens, so a regression could go unnoticed. The wanted behaviour: over a fade of a given length, the old screen darkens for the first half and the mode stays unchanged. The switch to the new mode happens exactly at the halfway point. The new screen then brightens steadily from black, and the fade returns to idle once the full time has passed.

I want a GL test that drives the fade frame by frame, the way the game loop does. Each frame it should clear, set a fixed 0.05 s frame time (the longest the clock hands out), draw the startup screen if that is the current mode, call Update_Fade, and read a pixel near the middle of the screen. I start in MODE_QUIT and call Start_Fade toward MODE_STARTUP over 2.0 s. The meaning of the trailing -1 argument is unclear to me; I only pass it.

The timing is the point to pin. After 19 frames the mode must still be MODE_QUIT. The 20th frame, at 1.0 s, must switch to MODE_STARTUP with the phase at FADE_IN. Twenty steps of 0.05 may not sum to exactly 1.0 in floats, so the half-time check in the fade code has to handle that. The test will show whether it does. After the switch, brightness read after one frame, then after nine more, then after nine more should rise strictly each time, which shows we come out of black rather than jumping. One further frame, 40 in total or 2.0 s, must leave the phase at FADE_IDLE. Drawing the startup screen probably advances title_hold, so I reset it to -1 at the end to keep later tests on the shared state unaffected. Alongside this, the camera glide's Approach step gets its own unit test, covering clamping at the target and the no-move case.